Every sound-only conversion launches a separate ffmpeg, and each launch loads a couple of hundred shared libraries before any work starts. On a batch of many short audio jobs, that startup cost dominates. Simple audio conversions (one input, one sound stream, an encoder, a container, optional seek, duration, bit rate, channels and sample rate) should run with FFmpeg's libraries already loaded. They must give the same text, progress, output and exit status as ffmpeg would. Anything more complex, and any run where the user sets VC_FFMPEG, must still go through ffmpeg.

Today register.dat translates its arguments into ffmpeg arguments and, apart from the AMR-NB path that the media library already runs in-process, hands them to the ffmpeg that FindFfmpeg locates. FindFfmpeg picks $VC_FFMPEG when it is set, otherwise the first ffmpeg on PATH. So every audio job pays for a new process that loads all of FFmpeg's libraries. Our media library already links libav and is loaded through a MediaFunctions table checked against kMediaAbi. That makes it the natural home for an in-process audio converter.

I plan to describe an eligible job as an AudioJob struct. Its fields are input URL, seek, duration (below 0 meaning all of it), stream index (-1 for the one sound stream), encoder and muxer names, bit rate (0 for the encoder's default), channels and sample rate (0 for the input's), and output URL. ReadAudioJob parses the translated ffmpeg arguments into that struct and refuses anything outside it: pictures, filters, several inputs or outputs, and options it does not know. It also refuses outputs that are pipes, protocols or numbered series, and seek, bit-rate or count strings it cannot read strictly. When it refuses, the job goes to ffmpeg as before. A refusal costs nothing, whereas a run that reproduces ffmpeg only partly would give the user different output.

Some failures can only be found once the job is open, for example a stream that does not exist. For those, RunAudioConversion returns kAudioJobNotHandled, and it must do so before printing or writing anything so that ffmpeg can take over cleanly. The new function pointer goes at the end of MediaFunctions, and kMediaAbi goes from 1 to 2 so that an older libEncoderMedia.so is refused rather than called through a shorter table. The library's exported table has to list RunAudioConversion too.

Running in-process still loads the libraries once per register.dat process. So I also add a server mode, "register.dat -vormserve SOCKET". It keeps the libraries loaded and forks a process for each job handed to it, and it stops when its standard input ends. A conversion run finds it through VC_ENCODER_SERVER. RunThroughServer sends the arguments and returns the exit status, or kAudioJobNotHandled when no server took the job. On the GUI side, EncoderRunner gains SetServer and passes the variable in the environment of both the QProcess and the raw execve path, and BatchRunner holds the server for a batch. The FindFfmpeg comment should say that $VC_FFMPEG forces ffmpeg for every conversion, because people who set it want that exact binary.

Tests should pin down ReadAudioJob's accept and reject boundaries. Seconds given as "90", "01:30" and "00:01:30.25" are accepted, while negatives or a fraction in the hours or minutes are rejected. Bit rates like "128k" and "1.5M" are accepted. Outputs like "-", names with "%", and "proto:x" are rejected, while "file:" and paths with a slash before the colon are accepted. Duplicate -i is rejected. Another test should show that a not-handled result leaves no output file and prints nothing. The last should show that exit status and progress lines match the ffmpeg run for the same job.